Writes through the generic table layer check only NULLs in NOT NULL columns, text length limits, and missing required columns on insert. Everything else a column's kind implies goes through unchecked: a date-time outside the clock's range, an enumeration name that isn't one of its known names, and the other per-column rules that the restore check of a backup's stored rows applies. So a writer can store a row that a later restore rejects. Inserts and updates should refuse, before any SQL runs, exactly what the backup check would refuse, with the same wording.

Today `validateValues` walks every column of the table. It skips enumeration columns entirely and leaves them to SQLite's NOT NULL. For the other columns it refuses an absent required value on insert, a NULL in a non-nullable column, and a string whose UTF-16 length falls outside `minLength`/`maxLength`. Nothing ties this check to the per-column rules the stored-rows check now reads from `ColumnInfo` (words, names, amount sign, currency, ranges, text form). The two checks can therefore disagree about the same row.

I want the write path to call the same rule the backup check uses, `kindFault(c, ValueView::of(v))`, after the null and length checks, and refuse with its words. That makes one source of truth for what a kind stores, rather than a second, hand-written list that would drift. Enumerations can no longer be skipped outright, because an unknown name has to be refused. The skip therefore narrows: an absent or NULL enumeration is still left to SQLite's NOT NULL, so those two branches gain a kind test, and a present enumeration value falls through to `kindFault`. When a length check fails I `continue` instead of running `kindFault` as well, so one column gets one complaint. The old `else if` already stopped one value from being refused for both bounds at once. The stored-rows code also needs to map column names back to positions, so I'm adding `columnIndex` next to `findColumn` and making `findColumn` use it.

The header comment describing the validation has to change to match. A test should pin down that every refusal a writer makes is also a refusal of the backup check, in words naming the row. It should also show that an unknown enumeration name is now refused on write, while an absent enumeration on insert still reaches SQLite rather than this error.